The sync-user client keeps its own copy of the LDAP Directory Replicator's message numbers (300, 301, 302) and its element IDs. The proxy has its own definitions of the same messages. The two copies can drift apart, and their names differ: "answer" on one side, "response" on the other. Both sides should use one shared definition of these messages.

This header declares a private enum with TOKEN_LDR_ATTRIBUTES_REQUEST = 300, TOKEN_LDR_ATTRIBUTES_ANSWER = 301 and TOKEN_LDR_SYNC_REQUEST = 302. The matching source builds its own DynElementID constants, such as kLdrVersion and kAttributeNames. Meanwhile the proxy has an LdrTokenIDs header that describes the same messages. That header is moving out of the proxy directory into Velk/DynToken, so the client can include it directly. Deleting the local enum and including the shared header means one definition serves both sides. Keeping the local copy and checking that it agrees with the proxy's would be weaker, because nothing forces the two to stay equal.

The shared header calls message 301 TOKEN_LDR_ATTRIBUTES_RESPONSE, so every use of the _ANSWER name has to follow. That includes readAttributesAnswer and the proxy worker test that compares the answer's token ID. The client should also use the shared ID structs in place of its own kLdr* constants. Any other file that still includes the old proxy/LdrTokenIDs.h path needs its include updated. Existing tests should keep passing, and the attributes exchange test should still confirm that the answer arrives as message 301 with ten attribute names.